When two files in the same folder differ only in letter case, such as "Report.doc" and "report.DOC", adding the second one to the input list is treated as a duplicate and silently skipped. On a case-sensitive file system these are two different files, so one of them never reaches the container. Both should be listed. Genuine duplicates should still be listed once: the same path added again, or the same file reached through another path, such as a symlinked directory, under the same stored name. Hard-linked files in a tree should keep both names.

Today `AddFileToList` keys `relativeNames_` by `FoldCase(path)`. That function lowercases ASCII and the Windows-1252 letters, so any two paths that differ only in case collide and the later one sets `duplicateSkipped` and is dropped. This assumes a case-insensitive file system. On Linux that assumption is wrong, and it loses user data from the container.

Simply dropping the folding and keying by the collapsed path would fix case twins. It would also let the same file in twice: once as `dir/Report.doc` and once as `dir/via/Report.doc` through a directory symlink. Both stores as "Report.doc", so the container would get a duplicate entry. The real test for a duplicate is "same file, same stored name".

Comparing file identity for every add would cost a stat per file, which adds up when whole trees are expanded. So I keep the exact-path check in `relativeNames_` as the cheap first filter. Beside it I add a multimap from the stored name, with "/" between components, to the paths already listed. Only when a new file's stored name is already taken do I call `IdentityOf` on it and on each earlier holder, skipping the new file if one matches. If identity can't be read, nothing is skipped.

The stored-name key has to match what the container stores. For the own-file marker that is the path's last component. Otherwise it is the relative value with a leading backslash dropped and backslashes turned into "/". Hard links inside a tree have different stored names, so they are never compared and both stay. That is right, because they are two entries under two names. `FoldCase` and the text-codec include go away. The header needs the new member, and clearing the list probably has to reset it too; that needs a check. The directory walk is being reworked alongside, so its callers need a look as well.

The test should pin down several things. Case twins are both listed, in order. Re-adding the same path and adding through a symlinked directory are both skipped, and `duplicateSkipped` reads false right after the add that reported the skip. Deleting an entry and adding it again works. A tree holding a hard-linked pair lists both names, which needs `<unistd.h>` for `::link`.